Today a read-back's bytes and base address are stored twice: once on the plug-in's Report and once on UpdateResult. The driver then copies them across by hand. These fields describe how a run ended, so they belong with the other ended-run facts on the shared base. One place should hold them, so nothing has to copy them over.

EndedUpdate already carries what a run did to the flash: bytes written, the write window, and a verify's differing pages. Both UpdateOutcome::Report and UpdateResult derive from it. Yet each of them declares its own readBytes and readBase, and UpdateDriver::outcomeFinished copies the two fields from the report into the result. That duplication is why the copy exists, and it is easy to forget when a field is added. I'll move readBytes and readBase into EndedUpdate, next to differingPages, and widen the comment to say what a read-back of its whole range read, from readBase on. That means the header must include QByteArray. I'll drop the duplicates from Report and UpdateResult. UpdateResult keeps readBackFile, since only the result knows the HEX file. I'll also remove the two copy lines in outcomeFinished.

Whether the base-part copy still carries these fields over needs a look at how the result is built from the report. It is probably a slice of the EndedUpdate. If so, a test should check that a read-back's bytes and base reach the emitted result unchanged. It should also check that the defaults are still an empty array and 0 for runs that are not read-backs.